Once a task finishes and its entry is dropped, the task details view loses everything: it cannot say whether the task ended, where the file went, or which candidate links it had. Users looking at a completed download see an empty slate. The view should keep showing how the task ended until a new task of that name starts.

Right now, once the task leaves the queue, GetTaskDetails reports no entry and an empty candidate list. The test pins exactly that, so whatever the views show about a finished download vanishes with the entry. I want the details to carry the ending instead. That means a flag that the task ended, whether it finished, an ending string that holds the song's path (here the downloads directory plus "/pick.mp3"), and the candidates as they last stood. In this test that is two candidates, with the picked "/b.mp3" link first. m_bHasEntry still reads false, so callers that only check for a live entry behave as before.

The tricky case is reuse of the name. If I simply keep the last details around, adding a fresh "pick" task would inherit the old ending. So AddTasks has to clear the remembered ending, and the test should check that m_bEnded is false right after re-adding. I keep the existing checks that the file matches the second link and that the pick made no search request. The exact bookkeeping inside the app still needs a look.